The blocking socket can only be read line by line, so an HTTP body whose length is given in bytes cannot be read cleanly. Bytes already buffered after the headers would be lost or split at line ends. A byte-wise read is needed that returns those leftovers first.

Today TBlockSocket offers RecvLine. It keeps unread bytes in FBuffer and uses FSkipNext to drop a pending line-end byte, probably the LF after a CR. An HTTP client, probably for fetching OAuth tokens, reads the status and headers with RecvLine. It then needs exactly Content-Length bytes, and some of those may already sit in FBuffer. I don't want to read the body through RecvLine, because bodies need not end in a line break. So I'm adding RecvSome. It returns the whole buffer if it holds anything. Otherwise it checks for cancellation and the deadline, waits for one packet of at most timeoutMs, and loops.

There are several edge cases. The pending skip byte must be applied before anything is returned, and FSkipNext is cleared only once a byte is there to compare with. An empty packet with no error set becomes ErrConnReset, so the caller can tell that the peer closed. FLastError starts at 0 on every call.

Tests should pin down:
- leftovers after RecvLine come first;
- the skip applies when the next byte arrives only in a later packet;
- a peer close gives ErrConnReset;
- cancellation gives ErrCancelled and a passed deadline gives ErrDeadline.

The declaration in the header needs a comment stating these rules.